The bar's canvas (the handle) reports presses, drags, releases and its context menu through plain assignable function members. Each window has to set them by hand, pass the canvas back in as the sender, and test every one for null before calling it. That does not fit the rest of the Qt code and is easy to get wrong. I want the canvas to announce these events as ordinary Qt signals that can be connected. I also want it to remember where the last press landed, and to tell whether a press completes a double click, meaning a second press within half a second.

Today MyCanvas holds five callable members: MouseDown, MouseDrag, MouseUp, ConstructContextualMenu and ContextualMenuAction. mousePressEvent sets tracking to whatever MouseDown returns, or false when it is unset. mouseMoveEvent leaves early unless tracking is on and MouseDrag is set. mouseReleaseEvent calls MouseUp only when it is set. contextMenuEvent shows the menu only when ConstructContextualMenu exists and returns true, and passes the chosen action on only when ContextualMenuAction is set. WindowBevelButtons fills all five with lambdas that forward to its SettingsCanvas_ handlers.

I am turning these into signals. Two of them need an answer back: whether the press is taken, and whether the menu should be shown. Return values from signals are awkward, so I pass a bool pointer that starts out false. With no receiver connected, the press is not tracked and the menu is not shown, the same as a null callback today. This depends on a direct connection, because the bools live on the stack. The canvas and its window share a thread, so an automatic connection is direct. The header needs the signal declarations, Q_OBJECT, and the new members MyMouseX, MyMouseY and FirstClick; I still have to check it. The window's setup becomes connect calls whose lambdas capture handle as the sender.

For double clicks I keep the tick of the first press in FirstClick and treat 0 as "no pending press". I use a 30-tick window as the half second, and the test is strictly less than. Without the zero test, a lone press in the program's first half second would count as a second press. After a double click completes, I reset FirstClick, so a third quick press starts a new pair. The caller supplies now, probably from the app's tick counter.

Tests should cover these cases. A press with nothing connected leaves tracking off and ignores drags. A connected receiver that sets taken turns tracking on. The menu opens only when show is set. A second press 29 ticks after the first completes a double click, while one 30 ticks after does not. A first-ever early press does not count, and a third press right after a double click does not either.